The computer-info ("/info") report leaves the main display empty whenever that display's entry is inactive or unavailable. The main display is only noted while building the list of usable video devices, so an unusable display also loses its main-display mark. Clients use that field to find the primary screen, so it should name the main display whether or not the display can be captured right now. In the same pass, the duplicated detection logging and the duplicated default-audio-device lookup in the capture source should each be kept in one place.

In GetComputerInfo I lock m_DeviceTableMutex and walk m_DeviceTable. Any entry that is not is_active or not is_available is skipped with a continue. After that, audio-only entries take their own branch, DeckLink entries add an audio entry, and only then does a DeviceKindDisplay entry with main_display set fill mainDisplay, if it is still empty. So an inactive or unavailable main display is dropped before the check is reached, and the report carries an empty main display. That is the bug.

The fix is to move the main-display check to the top of the loop body, before the active and available filter. Where a device appears in the report and which display is the main one are separate questions, and only the first depends on usability. I keep the mainDisplay.empty() guard, so the first matching display in table order still wins, as it does now. The filter and AppendVideoEntry stay as they are, so an unusable main display is named as main but still left out of the video device list. I considered keeping the check where it is and loosening the filter for displays, but that would start listing unusable displays as video sources, which nobody asked for. The check now also runs before the audio_only branch. That should make no difference, because a display entry is probably never audio-only.

While I am in this file, I want to remove two pieces of copied code. OnMonitoringDeviceChanged and OnInputMediaTypeDetected each build the same LogInfo message by hand, differing only in the method name. I will put that in a small file-local helper, LogDetection, that takes the method name and formats the device, input index, audio source and detected indices through IndexText. The message keeps its current shape, including the double space before "index" that the old string concatenation produced, so anyone grepping logs sees the same text.

The second copy is GetDefaultAudioCaptureDeviceUnicId here and GetDefaultAudioRenderDeviceUnicId in the sibling source file. Both wrap GetDefaultAudioDeviceUri in a try/catch, map the bare kAudioUriScheme value to an empty string, and log the exception under their own name. I will route both through one helper, DefaultAudioInputUri, that takes the caller name for the log tag. Once that exists, neither file needs the MacAudioDevices include, and the kAudioUriScheme constant in the sibling file can go. I still need to check that the helper is declared somewhere both translation units include, probably alongside the capture-source logging, and that nothing else in either file still uses the removed include or constant. Both getters already query the same default device URI, so sharing one helper does not change what either returns.

Edge cases: the helper must keep returning an empty string when the URI equals the bare scheme and when the lookup throws. For computer info, two displays both flagged main_display should still yield the first in table order, and a main display that is inactive should be reported exactly as an active one would be.

A test should build a device table in which the main display is inactive or unavailable, call GetComputerInfo, and check that the body names that display as main while its video entry stays absent. A second case should check that an active main display is still both listed and named. The audio getters need only a quick check that the empty-URI mapping still holds, and the logging change needs no dedicated test.